A node's display name comes from its own "name" input, but the scene is not told when that input's text changes or when the input is connected to or disconnected from an output. The displayed name therefore goes stale until something unrelated refreshes it. The matching of "name" should ignore case, and only a node's top-level input should count, not a nested member that happens to be called "name". Separately, a node has no way to find which nodes hold it as an input value. That lookup is needed so that dependents can be found and updated.

Right now an Input owns an AttrValue, but the value knows nothing about its owner. setString, freeString, reset and clear change the text silently. attachTo, clearOutputLink and setOutputLink only swap m_output, and attachTo also tells the node through notifyInputConnected, which says nothing about the display name. Node values are counted through countValueHolder, which only keeps a number, so no one can say which inputs hold a given node. I'll give AttrValue an owner pointer and set it in both Input constructors. I'll clear it in the destructor before m_value.clear(), so that clearing during teardown does not call back into a half-dead input and drops its referrer listing. The owner belongs to the place where the value lives, not to its content, so copies and moves must not carry it.

On the Input side I'll cache whether the name is "name", compared case-insensitively with a length check first so the check stays cheap. This gets set in the main constructor, copied in the clone constructor, and recomputed in cloneAs because the name changes there. When the value reports a change, or the link changes (attachTo, clearOutputLink, setOutputLink), a name input calls textOrLinkChanged. That function tells the node only when m_parent is null, so members named "name" inside compound inputs are ignored. In attachTo I'll send the link notice after m_output is set and before notifyInputConnected, so the node sees the new link.

Tests should check several things. Setting the text of a top-level "Name" input must notify the node, and a nested "name" input must not. Attaching and detaching an output must both notify. Cloning with cloneAs to a different name must update the flag. Destroying an input must not call back. Moving a Node-typed value between inputs must move the referrer listing with it.